Setting all seven goal positions in one call can move the arm even when a nose goal is invalid: the arm half goes out first, and the non-finite nose value is rejected only afterwards. Any bad goal should leave every servo untouched.

Today set_all_goal_positions writes the arm group and then the nose group, each through write_group_goal_positions. Each group's write refuses a non-finite goal before sending, but only for its own group. So a NaN among the nose goals is caught only after the arm sync write has already gone out. The arm and nose are different models, sm40bl and sts3025bl, so one mixed sync write is probably not an option. Instead I want a pure conversion in this header, goal_positions_to_raw(ids, values). It returns the raw int16 counts, or the same error the group write would give, and it sends nothing.

The controller converts all seven goals against kServoIds first. If that fails, it returns the error. Otherwise it splits the raw span and calls each model's sync_write_raw_goal_position. The comment on sync_write_goal_position already promises an all-or-nothing refusal, and the new function has to use the same validation so the errors match. A test should give a NaN nose goal and check that no bytes reach the port. It should also check that valid goals produce the same packets as before.